A long clipboard input should be loadable in pieces, with the result the same as if it were one grid. Two things get in the way today. A piece that holds no TAB of its own gets re-read as blank- or quote-separated, even when the whole text is TAB-separated. Each load also takes fresh memory for the cell offsets instead of reusing what the emptied grid already had.

Today loadClipboardText calls prepareClipboardText, which trims the text and, when no TAB is present, turns quoted or blank-separated values into TAB-separated ones. It then builds the cells in place through an InPlaceStore that starts with empty offset storage. That is fine for one whole text. For a piece of a longer TAB-separated text, a piece without a TAB would be reshaped wrongly. So I let callers pass a layout through to prepareClipboardText, defaulting to Detect so existing callers keep today's behaviour. I also have InPlaceStore take the grid's offset memory through takeOffsets, so repeated pastes and pieces reuse those pages.

The layout only matters in the one-pass path. When the separators are not ordinary, the code goes through loadLiterally, which cleans the whole text first. I therefore expose loadsInOnePass so callers can tell whether splitting into pieces is honoured. Summing over pieces also needs a result that carries across grids, which is why the accumulator becomes a public LineResult. Tests should check that pieces of a TAB-separated text, one with no TAB, give the same cells and the same result as the whole. They should also check that the default Detect still converts blank-separated text.